The keypad benchmarks still call the old free functions, ResetInterface and PlayBankChannel, which take a whole Program. The key driver and sequence players now take only the profile, devices, run state, stores and window model they need. The benchmarks must build and measure that new code path.

The reset benchmark passes *rig.program to a free ResetInterface. The channel-sequence benchmark calls PlayBankChannel(*rig.program, channel) for each of its twenty channel records. SequencePlayer is now a class built from profile, devices, run state, stores and the window model, with the former free functions as methods. It reaches keys through a KeyMatrixDriver made from profile, devices and run. The old free signatures are probably gone, so this file no longer compiles. I build a KeyMatrixDriver from rig.program's profile(), devices() and run() and call keys.ResetInterface(). For the sequence benchmark I build a SequencePlayer from p.profile(), p.devices(), p.run(), p.stores() and p.window, then call player.PlayBankChannel(channel).

Both objects are made once, before the timed loop. Construction therefore stays out of the measured time, and each iteration times only the key work, as before. The test fixture gains keysOf and playerOf helpers that do the same wiring. I could use those, but the benchmark header may not include that fixture, so I write the constructor calls in place. Nothing new needs testing. The benchmarks should still report the same elapsed time and requested-time figures.